The small plain-data helper structs are each spread over several lines, one per field. They are tiny aggregates, so this makes the power-handling code and the test tables longer without aiding readability. They should be written compactly on one line, with behaviour unchanged.

PowerDone holds the KEVENT that PowerRequestDone signals. It also has a thread field that defaults to 0 and a status field that defaults to STATUS_PENDING. Each member currently sits on its own line. That vertical space adds nothing for a three-field aggregate that the completion routine reaches only through a static_cast of the context pointer. The same pattern shows up in the test file's Row table. Folding both onto one line keeps the declaration next to its single consumer, and the code reads more evenly.

This is purely a formatting change. The members, their order and their default initializers must stay exactly as they are, so that the layout and the value-initialisation semantics do not shift and callers that construct PowerDone and pass it as context keep working. I am not touching any logic. The existing power tests and the open-test table should pass without modification. No new test is warranted beyond confirming that everything still builds and runs as before.